The light library is seeded once from the shipped copy into each device's folder, and after that the user's files are kept. If a full disk or a killed process cuts that first copy short, the device can be left with an empty or half-written list or effect file, and it keeps that broken library for good. An empty copy, or one that is not a readable document, should be seeded again from the shipped files. Damaged bytes should be kept aside rather than lost, and no temporary files should be left behind.

Today SeedLightLibrary copies the shipped list and its effects the first time and then leaves the user's files alone. The existing test expects a second call to copy nothing and return 0. The trouble is that "already there" is judged by presence alone. A zero-length "zentor_light.config", or an effect file holding only the start of a document, counts as the user's file and is never replaced. I want the seed step to treat a file as present only when it has content and parses as a document. An empty or unreadable file should be copied again from the shipped folder.

There are two kinds of damage, and they are handled differently. An empty file has nothing worth saving, so it is simply replaced. A file cut in the middle has bytes the user might want, so before the fresh copy goes in I move it to the same name with ".damaged" added, the way the profile list already keeps a broken list aside. The replacement should be written through a temporary file and renamed into place, so that a second interruption cannot leave the same empty file again. A leftover ".tmp-" file would also be clutter, so none may remain.

The test covers both cases in a fresh folder. It seeds once, then overwrites the list and one effect with empty text, or with a truncated fragment for each. It then checks that seeding again returns 2, one for the list and one for the effect. It checks that both files match the shipped ones byte for byte, and that the ".damaged" file exists only for the truncated case and holds exactly the bytes it had. Finally, it checks that no ".tmp-" name is left in the folder.